The WAV header search (the first "data" id within a fixed offset range, and a "cue " chunk 20 bytes before it) is written twice: once in the wave file parser and once in the sound file stream's cue lookup. Each has its own constants and reader. The two paths should share a single search so they cannot disagree about where the data and cue blocks are.

Today `WaveFile::Parse` runs a byte search from `kFirstDataIdOffset` to `kLastDataIdOffset` for "data", bounded by `dwLength`. It then reads the cue-in and cue-out words at 12 and 16 bytes into a "cue " chunk found `kCueToDataId` before it. `SoundFileStream::FindCue` repeats this with its own copies of 36, 2084 and 20, a local `ReadI32`, and a little-endian static_assert. I am moving the search into a static helper on `WaveFile` that returns the data id offset (-1 if none), whether a cue chunk was found, and both cue words. Both callers then use it. `Parse` keeps its refusal when there is no data id or `dataId + 8` runs past the length. `FindCue` keeps its range check and log, which now prints int32 values. A helper is better than a shared constants header, because the loop logic is what can drift, not only the numbers. Since the helper does its own length bounding, `FindCue`'s early exit only has to guard the four-byte RIFF/RF64 compare. The cue pointer stays in bounds because the search starts at offset 36. I am also dropping the `IsConverting` and `ConvertsRates` accessors while I'm here; they are probably unused, but I need to check for callers first.

Tests should cover: "data" at the first and last allowed offsets, a buffer that ends before a full id, the first match winning, "data" with no cue before it, and both cue words being read correctly.